When another window posts a node to the file browser for recovery, the page's recovery receives a bare node pointer. While the recovery dialogs run and the window keeps turning, the scan may end and drop or replace the tree that node belongs to, which leaves recovery working on a node that may no longer exist. Recovery should get the file it was handed in a form that stays valid for as long as it is used. Only real files should be handed on, not roots or folders, and a null message should still hand over nothing.

Today the WM_FILESEL_RECOVERNODE case in CFileSelCtrlContainer::OnMessage casts lParam to CFileNode* and passes it straight to sink->RecoverNode. The right view's recover action does the same with a node taken from the row. Nothing keeps that node alive once the dialogs start the message loop, and a completed scan can swap in a cloned tree. My plan is to change the sink signature to take a held file, built from the node while the scan is paused. If taking fails, for example because the node is the file-system root rather than a file, the sink is not called at all. RecoveryGraphWnd::RecoverNode, OnRecovery and every test sink need the new signature. For OnRecovery, "no node" now means an empty held file.

This test's inline Sink has to store the held file instead of a raw pointer. It should send three messages: null, the root, and a real file two levels under the root. After each one the test should check that a file was recorded exactly when the handed node was the file. That covers both the null guard and the refusal of non-file nodes. Last, it asserts the kept file is the file of that node through IsFileOf, so the test compares by identity of the found file and not by pointer.